Exporting part of a realtime (.rtm) record is unreliable when the span begins on an odd sample. The realtime reader works in whole sample pairs from even positions. An export asked to start at, say, sample 11 must still begin at sample 11, carry the correct time for each row, and contain exactly the number of samples requested for every chosen trace. Nothing currently guards this. Separately, the WAV check that reads results back through Python fails on machines without /usr/bin/python3. It should be skipped there instead, so the suite stays usable.

The realtime reader hands back samples in pairs that start on even positions. A request that starts on an odd sample is therefore served from the even sample before it. If the export path does not account for that, the exported span can shift by one sample or lose one, and no current test would notice. The surrounding WAV and CSV tests use formats that read from any position, so they never reach this case. The exporter's handling of an odd first sample still needs a look.

I want a test that pins this down. It writes a 400-sample realtime file whose signal is a counter, so every sample is distinct and an off-by-one shows up. It opens the file with no read cache and exports traces 1 and 3 to CSV from sample 11 for 7 samples. The odd start and odd count mean the span begins inside an even pair and ends on the last sample of one. I will not hard-code expected values. Instead I read the reader's own even window, 8 samples from position 10, and expect CSV row i to match element i+1 of that window. That ties the check to what the reader itself produces. The CSV should have a header plus seven rows, each with three cells. The time cell should be (11+i)·1e-3, which assumes the generated file's horizontal resolution is probably 1e-3. The trace cells go to column 1 for trace 1 and column 2 for trace 3.

The WAV test that shells out to Python to read files back fails outright when the interpreter is absent. I will check first that kPython can run a trivial `import struct`. If it cannot, the test calls GTEST_SKIP with a message naming /usr/bin/python3.